Calls into the platform helpers are qualified with `platform::` in some places and not in others. Code in the export path still spells out `platform::MakeDirectories`. I want the platform helpers to be named the same way as everywhere else, so the export code reads consistently and builds against the current layout.

ExportShow currently calls `platform::MakeDirectories` twice. The first call creates the destination folder. The second creates the parent of each lower-cased member path before the member is written. The rendering code and its tests are moving to unqualified names at the same time: `MakeDirectories`, `FindOnPath`, `IsTerminal`, `WindowRequest`, `HeadlessDisplay`, `ChildProcess` and `Display`. That probably means these helpers are now reachable without the `platform` prefix, perhaps because they moved into the enclosing namespace or are brought in by a using-declaration. Which one it is still needs a look. If the `platform` namespace went away, the old spelling no longer compiles.

I am only renaming the two call sites. The error handling stays as it is: on failure, `why` is printed with the "quillon:" prefix and the function returns 1. I am not adding a local alias, because that would keep the stale prefix in place. Other files that still use `platform::` need checking. The existing tests cover this. A test that creates folders for export or render should still pass, and the render test that puts a folder where a frame file should go should still return 1.